Players can only point CC 1, 7 and 11 at a fixed set of destinations. They cannot bind other knobs, faders, switches or pad keys to things like a layer's reverb amount, EQ gain, mute, master volume, transposition or panic. They also cannot teach a binding by moving the control, and pedals wired with reversed polarity read as always held down. The MIDI side should carry the player's saved bindings to the audio side, support learn mode, keep the channel on incoming messages so a binding can be channel-specific, and offer a sustain-pedal inversion setting.

Right now the MIDI manager parses device bytes in byteCallback and processNow. It fills a PerformanceEvent with status, data1 and data2 and drops the channel. The only routing settings it pushes to the audio side are transposition and the three controller targets, set through the `setting` helper from each Published's didChange. The router's new binding logic needs the channel to match a binding's channel, so both parse paths have to copy m.channel into the event. Otherwise every binding would see channel 0, which means "any".

To hand over bindings I add useBindings. It posts clearBindings followed by one bindControl per binding. I send the whole set again each time instead of diffing, because the message thread owns the list and the router only mirrors it. Each bindControl uses status 0x90 for a note and 0xB0 for a CC, and clamps the number to 0–127 and the channel to 0–16 so they fit the uint8 fields. Learning and pedal polarity become Published values, sustainPedalInverted and learningTarget. Their didChange posts setPedalPolarity or learnControl, and 0xFF means stop learning. The router stops learning on its own once it binds, so I subscribe to engine.learnedBindings and reset learningTarget to nullopt. That keeps the message side in sync. It also posts one redundant stop to the router, which is harmless. I should check that learnedBindings actually fires on the message thread.

Bindings are posted onto the realtime path, so the render test should drive useBindings, inversion and learn together with a script of bound CCs, a bound key and a switch CC, and still assert that the audio thread never allocates. Separately, I want a check that a binding restricted to a channel ignores messages on other channels.